The edge filter on the prefix-sum ring costs too much on the hot path. The trigger readers evaluate it about a dozen times per bit, and each call goes out of line and relies on a floating-point floor that the baseline instruction set makes expensive. Decoding throughput suffers as a result. Make the edge evaluation cheap enough to call at that rate. It must still return the same value as the existing box-difference definition for a step of height 2A: a peak of 2A·len. The precondition that the ring holds t−len through t+len is unchanged.

Edge(t, len) on PrefixRing is documented as box(t, t+len) minus box(t−len, t), which comes to C(t+len) − 2·C(t) + C(t−len) over the interpolated cumulative sum. Its body is probably out of line and built on Box or an interpolated C lookup that calls std::floor. That means a function call per edge plus a floor that, without SSE4.1 rounding, is either a libm call or a long instruction sequence. Since the readers call Edge about a dozen times per bit, this becomes a measurable cost.

I plan to define Edge inline in the header. I'll add a small FloorIndex helper that truncates to int64 and subtracts one when the value is below the truncation, so negative fractions round down correctly; this only holds for |v| < 2^62. For the three points lo, t and hi I read C at the floor index and at index+1 from m_sums, masking with m_mask. The whole-sample part (c3−c2)−(c2−c1) is computed in exact integers before converting to double, which avoids cancellation. Each fractional part is then added as frac·(next − current), the centre point weighted by 2, and the total is divided by SAMPLE_SCALE. This should match the existing interpolation, but I still need to confirm that C's interpolation and the SAMPLE_SCALE division agree exactly with the out-of-line definition. Once confirmed, that definition gets removed from the .cc file.

Edge cases: a t with an exact integer value gives frac 0, so the at(i+1) term drops out even though it is still read. For negative non-integral t the floor lands one lower. Masking with a size_t cast covers ring wraparound. Tests should compare the new Edge against the Box-difference formula over random and integer t, small and large len, and positions straddling the ring wrap. They should also check the 2A·len peak on a step, and FloorIndex on negative, integral and near-integer inputs.